The dump-utility tests build their own fixture that sets up memory accounting, a temporary device root, and a dump instance configured with root "/data/local/odtdump" and id "req7". Other test files need exactly the same setup, so the copies risk drifting apart. There should be a single shared fixture that all of these tests use.

Today DumpUtilsTest sets everything up itself. SetUp starts memory accounting, releases any earlier DumpUtils, creates the dump root under a TempDir, and sets the root path to kRoot and the data id to "req7", while a ScopedEnv member points HOST_DEVICE_ROOT at that directory. TearDown releases DumpUtils again and checks that no memory is still outstanding. The host() and dumped() helpers turn device paths into host paths. Other test files probably need the same environment, and keeping a copy in each one invites drift. So I'll move this into a bmptest::DumpFixture in BmpTestSupport.h and make DumpUtilsTest an empty subclass of it.

I keep the subclass rather than aliasing the fixture. That keeps the TEST_F names unchanged and gives the test a place to add its own members later. The shared fixture has to keep everything these tests rely on: the protected `dump` pointer, host(), dumped(), and the order of teardown. The memory check must run after DumpUtils::release(), and the TempDir and ScopedEnv members must live for the whole test. I still need to check that kRoot and the "req7" id match what the header uses. A comment on the subclass will record the root and id, since the existing assertions depend on both.